When I pass a device path that does not exist, such as `--port /dev/no-such-reader`, the tool treats it as a usage error. It exits with the usage code and does not produce JSON output, even with `--json`. Every other port that fails to open exits with the ordinary failure code and reports JSON with `"ok": false`. A missing device should be handled the same way, so scripts can treat all port failures alike. The helpful "did you mean /dev/…" hint should stay.

`Context::SetPort` calls `::access` on a non-COM port when `check` is true. If the path is missing, it throws a `UsageError` that carries "cannot open …: " plus `OpenReason(strerror(errno))`. It also adds "did you mean /dev/X?" when the name has no slash and `/dev/X` exists. The `QD500_PORT` path already passes `check=false` because a missing default device is meant to fail at open. So only `--port` hits the early check, and that is why `--port` exits with the usage code and never gets the JSON result path. The open failure in `Context::Reader` already fills the `CommandResult` error and sets `errorSaysAll`, which gives exit 1 and JSON through the normal route.

Rather than keep a flag and add another special case, I'll drop `check` from `SetPort` entirely and let the open report the missing device. The header default goes too, and any other callers that pass a second argument will need a look. I'll move the "did you mean /dev/…" hint into `Reader`'s open-failure branch and test `m_port` there. It only applies to names without '/'; COM-style names become "COMn" before that point and would only match if `/dev/COMn` exists. Empty or malformed values such as "0" remain usage errors, because those checks stay in `SetPort`.

The argument tests have to change. The missing path should now return the failure code and still mention "cannot open /dev/no-such-reader: no such device". A `--json` run should also fail the same way and print parseable JSON with `ok` false. The bad port "0" should keep returning the usage code.